Several dialogs, among them the special-item editor, the log filter and the server configuration, each build their own OK/Cancel row by hand with the same object names, default flags, signal wiring and stretch. The copies can drift apart in behaviour, and tests that look buttons up by name depend on every copy staying identical. The row should be defined once and reused so all dialogs behave the same.

In CSpecialItemDlg's constructor I create an "OK" button named okButton, make it the default and wire it to accept, then a "Cancel" button named cancelButton with autoDefault off, wired to reject. After that I build a QHBoxLayout with a stretch followed by the two buttons. CLogFilterDlg and CConfigDlg repeat those lines almost word for word. Nothing stops one copy from forgetting setAutoDefault(false) or changing an object name. I could move this into a QDialog base class, but these dialogs derive from QDialog directly and need nothing else in common. QDialogButtonBox would change the button order per platform, change the object names and change the layout. A free function in shell/ui/DialogButtons.h is the smallest step. It takes the dialog, creates both buttons parented to it, connects them to the dialog's accept and reject, and returns the row layout for the caller to add.

Each dialog then includes the header and replaces its block with one call to NewOkCancelRow(this). Where pButtons goes into pMain does not change. The helper has to connect to QDialog::accept and QDialog::reject through the base pointer, so any dialog that overrides accept still gets its override called, because those slots are virtual. A test should find okButton and cancelButton by object name in each dialog. It should check that OK is the default and Cancel is not autoDefault, and that clicking each button produces Accepted or Rejected.